connectCheck's retry count and pause are process-wide globals. Tests set them through Testing helpers and must remember to reset them. Every connection shares the same timing. The attempt hook is one global too, so concurrent or overlapping checks interfere. Each connection should carry its own retry behaviour.

Today connectCheck reads g_attempts and g_pauseMs, which are atomics defaulting to 11 and 500 ms, plus a bare global std::function, g_attemptFailed. Tests change them through setConnectCheckTiming, setConnectCheckAttemptHook and resetConnectCheckTiming. The std::function has no guard, and a worker thread reads it while the UI thread's tests may replace it. Every test fixture also needs a cleanup reset, or later tests inherit odd timing. I'll keep the setting on ServerConnection itself: a small struct of attempts, pause and optional hook, with the same defaults.

connectCheck copies the struct once at the start, so a hook that mutates the connection can't shift the loop's bounds mid-check. The hook still runs on the checking thread before the pause and may block. The mail-dialog test relies on that with its semaphore. The Testing namespace and its header declarations go away. Every test that used them must set connectRetry on its own connection, including the order-history fixture's server connection, and drop the reset calls. The tests should confirm the hook receives counts 1 through n, and that an accept at the third attempt succeeds.